Every refresh of the detections adds another timing entry per detection to the duration statistics, so the list keeps growing across refreshes and mixes old runs with new ones. I want the statistics to hold one entry per detection, describing the most recent run.

DetectionStats::track starts a timer for each detection and connects to the thread's finished signal. When the thread finishes, it takes durationsMutex and appends a Duration holding the key and the elapsed nanoseconds to endedDetections. Nothing ever drops older entries for the same key. So each refresh reruns the same detections and stacks a second, third, fourth figure for every key. The list grows without bound, and anything summarising it sees stale runs.

I don't want to clear the whole list when a batch starts, because detections finish at different times and a partial batch would lose the earlier figures. Instead, inside the same locked section, I remove any existing entry with the same key with std::remove_if and erase, then append the new one. That needs <algorithm>. The test should run a batch twice and check that the sorted key list is unchanged and has no duplicates.